Converting an EEG text recording to ZVDF goes wrong in two situations. When the recording sits in a folder whose name contains ".easy" (say "day.easy.d"), the converter looks for the header ".info" under a mangled path, so the conversion fails or picks up the wrong header. When a reader opened from an SD-card ".info" session file converts to ZVDF once, further conversions from that same reader (to text, then to ZVDF again) no longer work from the session it was opened with. Both cases should convert cleanly, without error messages, and give the same output as a first conversion.

Today `convertToZvdfHeader` builds the header file name by replacing every ".easy" in the full text path with ".info". That swaps every match, folder names included, so "day.easy.d/rec.easy" turns into "day.info.d/rec.info" and the open fails. It also uses the member `_infoFile` for this read. It closes the member, points it at the text recording's ".info", reads it and closes it. For a reader opened through its SD-card ".info", that member probably is the session file later conversions depend on, so the first ZVDF export silently swaps it out from under them.

I fix both in the same place. The name becomes `baseName(textFileName)` plus ".info", so only the extension changes and the directory part stays as it is. I should still check that `baseName` strips only the final suffix and leaves a dotted folder name alone. The header is then read through a local `QFile` that lives only inside this function, and `LineSource` and the final close use that local file instead of `_infoFile`. The member is never touched here, so the reader stays on the session file it was opened with. I could instead save `_infoFile`'s name and reopen it at the end, but that is easy to miss on the early-return paths, and a local file simply cannot leak state.

The tests should cover both cases. In the first, text is written into "day.easy.d", exported to ZVDF with no messages, and the result is reopened to check that the first timestamp of 1600000000000 came from the recording's own header. In the second, after the SD-card conversion, the same reader exports to "card.easy". That should give 1000 lines and a "card.info" whose first line holds the start date and which contains the record count. A second ZVDF export should then be byte-identical to the first, which shows the session file is still intact.